The emulator spends a lot of time stepping the timers, pins and UARTs after every instruction, even when none of them can change anything, such as when the timers are stopped, no pin has moved and no UART is sending. Long stretches of this idle running should cost close to nothing. Behaviour must stay exactly the same: cycle counts, interrupt flags, pin detection and serial output timing.

Today every instruction calls RunPeripherals, which reads PCON for SMOD, works out the mode-2 bit period of each UART and checks whether anything counts before advancing cycles_. The quiet path still does all of that work. My plan is to keep the current body under a new name, RunPeripheralsAt, and make RunPeripherals an inline guard. The guard compares against a cached cycle count, calm_until_. While cycles_ + cycles stays strictly below it, the guard only adds to cycles_. Unless cycles is 0, the body clears the cache when it starts and, on each return path, sets it from NextPeripheralCycle. I prefer a cached horizon to a cheaper TimersIdle check each step, because the idle case then costs one compare.

NextPeripheralCycle returns 0 whenever TimersIdle is false, which disables the shortcut. It also returns 0 while a UART sends in mode 0. It skips UARTs sending in modes 1 or 3, because timer 1 is still. For mode 2 it gives the cycle of the next baud boundary, with a period of 32 clocks for UART 0 with SMOD set and 64 otherwise. It gives UINT64_MAX if nothing sends. The cache is only valid while the steering registers stay put. SetPortInput resets it, and every SFR write that can affect timers, UARTs, PCON or ports must reset it too; that write path still needs a look. Tests should check that the cycle count and mode-2 bit timing are the same as before across long idle runs, that a pin change during a calm stretch is still seen, and that starting a timer or a transmission ends the shortcut at once.